The code formatter no longer passes cleanly over the mainframe simulator source and its tests. A long find_if call runs past the column limit. The DIAG command dispatch puts single-line if/else bodies on the same line as the condition. Several test tables and expectations are wrapped differently from what the formatter produces. The sources should match the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In Mainframe::Impl, install() does its lookup with a single-line std::find_if that runs past the column limit. The DIAG handler chains createFlash, createDram, restart and install as "if (...) call;" on one line each. The formatter in use puts those statements on their own lines and breaks long calls after the assignment. The fix is to let its rules win, not to hand-style around them. In install() I only rewrap the lambda call, and in the handler I put each body on its own line and keep the else-if chain. The conditions stay the same: DIAG:BOOT, DIAG:BOOT:COLD and DIAG:BOOT:WARM still restart, and the result is still std::nullopt. I add no braces, since they would go beyond what the formatter asks for.

The same formatting pass changes the test files. It packs the kBootCases table two per line, rewraps a long lengthCases entry and a DIAG:DRIV:LIST? expectation, and splits the concatenated string literal across lines. Adjacent literals still concatenate, so the expected bytes do not change. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the thing to confirm.